Point deduplication in CPointSet is slow when a mesh holds many points. Every insert first calls FindNear, which probes all grid cells within the tolerance window around the point, so the spatial index is on the hot path of mesh building. It is currently a node-based unordered multimap with a fairly weak hash, and it pays for an allocation per point and for chasing pointers on every probe. I want the grid lookup to be cheaper while keeping exactly the same results: the same twin found, the same insert/erase/clear behaviour, and points within tolerance still merged.

Today CPointSet keeps two structures: the ordered set, which owns the points, and grid_, an unordered_multimap from Cell to CMyPoint*. Insert calls FindNear. FindNear turns the point into a box of cell indices spanning ±kWindow and calls equal_range for every cell in that box, testing NearPoint on each hit. Erase goes through Unlink, which recomputes the cell from the point's coordinates and erases the one entry that matches the pointer. Most probed cells are empty. Each of those probes still hashes the cell, walks a bucket and goes through the multimap's node machinery. Every emplace allocates a node.

I am replacing the multimap with a small open-addressing table nested in CPointSet. Each slot holds a Cell and a CMyPoint*. A null pointer marks a slot that was never used, and a tombstone sentinel marks an erased one. The sentinel is the address of a static char, cast to CMyPoint*, so it can never equal a real point. Probing is linear, and the capacity is a power of two, starting at 1024 and doubling, so wrapping is just `& mask_`. A cell may hold several points, so Insert adds an entry without looking for an existing one, as emplace did. Find probes from the cell's hash until it reaches a null slot. It skips tombstones and entries for other cells and returns the first point the callback accepts. FindNear passes a lambda around NearPoint, so the early exit on the first near point stays as it was. I considered keeping unordered_multimap with only a better hash, but that leaves the per-node allocation and the indirection. Another option was a flat vector per cell behind an unordered_map, but that still goes through buckets for the many empty cells in the window.

Linear probing with the low bits of the hash needs a hash that spreads the cell coordinates into those bits. The old combiner multiplied each coordinate too, but mixed them mostly with shifts, adds and xors. The new one multiplies each coordinate by an odd constant, folds high bits down between steps, and finishes with another multiply and fold. Neighbouring cells should then scatter instead of forming runs.

The load rule has to guarantee a null slot, or Find and Erase never stop. used_ counts every non-null slot, live points and tombstones alike. Insert grows whenever (used_ + 1) * 2 would exceed the slot count, so at most half the slots are ever non-null. Grow doubles only when live_ * 4 exceeds the old size. Otherwise it rebuilds at the same size, which simply clears out tombstones after heavy erase churn. When Insert lands on a tombstone it reuses the slot without bumping used_. Erase matches on the pointer alone, which is enough because each point is in the table once. Like Unlink, it finds the cell through the point's current coordinates, so a point must not move while it is in the set. That requirement is unchanged. Empty() is based on live_, so a table holding only tombstones counts as empty, matching grid_.empty(). Clear empties the vector, and the next Insert allocates 1024 slots again.

The header also changes: the include becomes vector instead of unordered_map, CellHash and Unlink go away, and grid_ becomes the new table type. The static tombstone anchor needs a definition in this file. Unlink's body now sits inline in Erase.

Tests should check that deduplication is unchanged. A point within tolerance of an existing one, including across a cell boundary, should return the existing twin. Several points in one cell should all stay findable. Growth past 1024 entries should lose nothing. Long insert/erase churn should leave erased points unfindable and live ones findable, which exercises tombstone reuse and the same-size rebuild. Clear followed by new inserts should work. The existing border-trace coverage tests also drive many inserts through this path and should pass unchanged.